A folder that the user may enter but not list (mode 0111), or may not even enter (mode 0), should still open as a base. It exists, and callers have to be able to say "not checked" about it rather than "does not exist". Only the operations that need its listing should fail. In a folder that can be entered, a known name inside it should still be found, and looking up the folder itself should still report a folder. This has to hold on both the normal path and the fallback path.

Probably Beneath::Open fails today when it cannot read a directory that it cannot list, or enter at all. Callers then treat the folder as gone. The project-consistency check in Vol15 relies on opening the base and then calling ListKinds. When ListKinds fails, it records the folder as "other reasons". When the open fails, it records the folder as not existing. An unlistable project folder should land in the first group, never the second. So Open must succeed on existence alone, and must not require read or search permission on the folder. I still need to look at how the normal path and the fallback path each open the base, for example whether they open for reading or only take a handle to the path. Both have to give the same answers, and the test runs against each of them by way of ForceBeneathFallback.

Refusing the folder up front would be simpler, but it would throw away real information. Enter-only permission is enough to reach a known child, so Look on "enter\known.txt" should return a File. What the test must pin down, running as nobody, is this. Both bases open. List and ListKinds fail on the enter-only folder. ListKinds on the closed folder fails. Looking up a child of the closed folder fails. Looking up the closed folder itself still returns a Folder. The test also calls OpenPathToEveryone so that the parent path can be traversed.